Two spots in the input controls code are formatted by hand and do not match the project's formatter. In the function key table the alignment is uneven, and the alt-held check is split across two lines. Both should match the formatter's output so that later edits produce clean, reviewable diffs.

The kFunctionKeys table lists key::F1 through key::F12 in two rows of six. The padding after the commas is inconsistent. key::F4 has a single space while key::F5 has two, so the rows don't line up the way the formatter aligns array initializers column by column. In InputControls::Update, the altHeld assignment is wrapped after the equals sign. The formatter's line limit lets it fit on one line, so it would pull it back up. Both spots will keep showing up as noise whenever someone runs the formatter over this file.

I only need to change whitespace. The key order, the table size BoundControls::kFunctionKeyCount, and the logic all stay the same. altHeld is still true if either LeftAlt or RightAlt is INPUT_HELD, and Alt+Enter still sends MSG_GRAPHICS_FULLSCREEN_SWITCH. No new tests are needed. The check is that the file builds and that the formatter reports nothing left to change here.